The text box should behave like Qt's own plain text editor, and in two places it probably does not. When the window sets up a box before first showing it, choosing the UTF-8 code page as it always does and then loading a file named on the command line, the text and caret may start at a different distance from the frame than in a plain editor. The mouse wheel also needs to match: Ctrl with the wheel should move by a page, as Shift does, and a sideways turn with Shift held should still scroll across. Users notice these differences at once.

The margin test, TheTextStartsWhereQtsDoes, builds a TMemo beside a QPlainTextEdit and compares where character 0 is drawn and where the caret sits. It covers text that arrives before the box is shown, but not the window's real order of setup, where the code page is chosen first. Setting the code page probably rebuilds or resets part of the box's layout, and the document margin may get lost along the way. That would shift the text not only for people who open a file from the command line. I want the margin to come out the same whatever order the setup runs in. A test that reset the margin after the fact would hide this, so the test should call setCodePage(CodePage::fromCharset("UTF-8")) before replaceWholeText, the same way the window does.

For the wheel, the parameterised WheelTurn cases turn the wheel on both boxes and expect them to end up alike. Today they check plain and Shift turns, plus a sideways turn with no modifier. Qt gives Ctrl the same page step as Shift, and a sideways turn with Shift held still scrolls across. The box should do the same rather than ignore Ctrl or read Shift as "vertical by page" for a sideways turn too. I plan to add ShiftAcrossSeveralWideLines, reusing the 90-line, 400-wide text, and CtrlDownSeveralLines on narrow 20-wide lines, so that only vertical movement can count.

The comment above WheelTurn needs to describe Ctrl as well, and to say what should happen on a single line. The one-line Shift and plain cases stay as they are and keep guarding that edge. The wheel handling itself probably needs to treat Ctrl the same as Shift for the page step and respect which axis the turn is on. I still need to check how it branches on the modifiers.